The HTTP transfer code keeps its own private case-insensitive string comparison for header names, even though this need is not specific to it. It also reaches into the catalogue module for its error definitions. General-purpose helpers like these should live in a shared core place, so that transfer code does not depend on catalogue and the logic is not duplicated.

Today the curl transfer file defines an anonymous-namespace helper, EqualsIgnoringCase. It compares sizes, then compares each character pair through std::tolower after casting to unsigned char. HasHeader uses it to check whether a header name is already in headerNames_. The file includes cctype only for this and pulls its error definitions from catalogue/error.h. I'm moving it onto a shared ascii::EqualsIgnoreCase in core/ascii.h and switching to core/error.h, and I can then drop the local helper and cctype. I don't want to keep a copy here just to avoid a new dependency; the point is one definition.

Header names are ASCII, so a plain ASCII fold should match what the old code did through tolower in the default locale. I still need to confirm the shared helper also checks lengths and handles empty strings. The other files that include catalogue/error.h need the same include switched. A test should check that HasHeader matches names regardless of case and rejects names that differ only in length.